The per-frame trace output carries nothing about the player or the camera, so a recorded run cannot show where the hero stood or what the view was looking at. Each trace line should report the hero's position, or null when no player exists (before spawn or after teardown), and the camera's position. This lets movement and scrolling bugs be diagnosed from a trace file alone.

Today the trace writer only knows about fields it already records, and the player and camera code do not feed it anything. I want a player field that writes the hero's position as a two-number array, and a camera field next to it. The hero is not always alive: a trace line can be written before a scene is built or after it is destroyed. In those cases the field has to print null rather than reading a stale pointer. So the player side needs to register a live hero while a Scene holds one and clear it when the Scene goes away. The trace itself should only ask for the current value when it writes a line. Registering the fields has to happen once, and the test has to be able to call that directly, so I expose a small setup call for the hero fields and keep the trace module free of player types.

The test writes three lines to a temp trace file: before a Scene exists, inside a scope with a Scene on the floor level after one Step, and after the scope ends. The first and third lines should show player null. The middle one should show the spawn position [60.5,120], with the half-pixel kept as written. The camera should be [-80,-72], because the level is smaller than the screen and the view gets centred with negative offsets. That value pins down the clamping behaviour, not just that a camera field is present.